The proposal page is printed from its own bundle of typed texts, separate from the plan the planner holds. So a printed page can disagree with what the planner's fields show once they are left, for example when a ratio is typed with a fraction. The monochrome chart switch also travels inside that bundle, although it is a printing choice and not part of the plan. I want the page, its figures and the CSV export built from the planner's own plan, with monochrome chosen when printing. Then what is printed matches what the user sees.

Right now every proposal test starts from `FloristsPlan()` as a `ProposalInputs`. It overrides whatever the case needs: `base`, `events`, `opportunity`, `currency`, `budget`, `rate`, `months`, `startMonthIndex`, the year as a string in `year`, and `monoChart`. The test hands that struct to `RecordProposal`, which passes it straight to `BuildProposal`. `DeriveFigures` and `ProposalCsv` take the same struct. So the report layer reads the raw texts itself, and the planner keeps its own reading of them. Two readings of one set of fields can drift, and the monochrome flag is mixed in with plan data.

I'd rather print from the plan model. The tests should still start from the field texts, because that is how a user fills in a plan. Then they should turn those texts into the plan the same way the planner does, and print that. That means `FloristsPlan()` yields the planner's field-text type, and every entry point gets the plan built from those texts. I could keep a report-side input struct and adapt the planner to fill it, but that would keep the second reading of the texts alive, and that second reading is the thing I want gone.

Monochrome moves out of the plan and becomes an argument to the print call. `RecordProposal` takes the field texts plus a `monoChart` flag that defaults to false, so most tests don't change beyond the type name. The colour test passes `c.monoChart` explicitly. The ordinary-plans list behind the kept pages can no longer carry the flag inside the plan. It needs a small record of name, plan and flag, and the pound case sets it to true there. The station-logo helper and the CSV comparison test also convert the texts before building or deriving.

The year stops being free text in the plan's fields. It is set with `YearDay(...)`. In the label-wrapping test the case table keeps its year strings for `SCOPED_TRACE`, and I convert them with `std::stoi`. That is fine as long as every case's year is a plain number, which the labels test relies on anyway. The tests in other files that set "2018" or "2007" switch to the year-based form directly.

One behaviour shifts visibly. A ratio field reads a typed fraction as a whole percent, with halves going to even. It shows it that way once the field is left, and Events takes what Base leaves of 88. So the legend case with base 28.5, events 60.5 and opportunity 11 now prints base at 28% and $3,360, and events at 60% and $7,200, where before halves went up to 29% and 61%. I'll update that expectation and rewrite its comment to explain why, rather than keep the old rounding on the page and have it disagree with the fields.

The tests should pin down a few things. Every existing layout check must still hold when it is fed through the plan. Mono and colour must still give black/grey and red/blue for months at and above the average, now chosen by the flag. Month labels must still run from the start month and wrap the year. `BuildProposal` must still return false and draw nothing when no page can be started. Figures and CSV rows must still match the printed page for each currency and rate. The kept-pages snapshot should come out unchanged for the four ordinary plans, and that is a good check that nothing else moved.